The helper that sizes the merged frame ranges has a name that reads as if it measures the range text this code returns. It actually counts the characters the ranges take in the record's normal form. The name and a short comment should say that plainly, so nobody relies on it for the wrong length. Behaviour must not change.

Today RangeTextLength adds up, for each FrameSpan, the length snprintf gives for "%lld %lld\r\n" with first and last. RangeTextFor uses that total as a budget: it keeps merging the pair with the shortest gap while there is more than one range and either the count exceeds kMaxRanges or the total reaches kRangeTextSize. The name suggests it is the length of whatever text RangeTextFor produces. That is probably not guaranteed. What it really measures is the normal form of the record, one "first last" pair per line ending in CRLF. Anyone changing the output format could trust the wrong number.

I will rename the helper to describe the normal form and add a one-line comment. I will keep the formatting and the >= comparison exactly as they are, because the limit check must behave the same. The merge loop is the only caller I know of. I still need to search the project for other uses before renaming. A test should confirm that range lists right at kMaxRanges and at the kRangeTextSize boundary give the same merged result as before.